The window's readiness tests cannot see everything they need to check. They cannot count how many readiness runs happened, tell whether a probe answer is still wanted, stand a conversion job in, set the primary button, or read the current resource path. Without that, merged runs, stale probe answers and button behaviour during a conversion go unchecked.

This accessor wraps a MainWindow reference `w` and forwards private state to tests: probeGeneration, the pending warning lists, updateReadiness, scheduleReadinessCheck and a few preview and resource actions. The window now gains new private state. It has a `readinessRuns` counter, kept for tests and benchmarks, and a `probeAnswerWanted` flag. Only the latest readiness run may let a probe answer change the badge, and probeAnswerApplies checks both the generation and this flag. The readiness tests need to read that state.

So I add readers for readinessRuns and probeAnswerWanted. I also add forwards to setPrimaryButton and currentResourcePath, plus a setter for conversionJob, so a test can pretend a conversion is running. The header says setPrimaryButton keeps the button disabled during a conversion. Going through the accessor is better than making these members public, because the window's surface stays private. Tests should pin down three things: scheduled checks merge into one run, an answer from an old generation or one no longer wanted leaves the badge alone, and the button stays disabled while a job is set.